When a processing run writes into a folder that already holds an earlier run, it clears the earlier frames and videos first and then writes the new ones in place. If the encode then fails, or the run is killed partway, the user's earlier run is already gone and only a half-made set is left. A failed run also leaves its frames behind. The earlier run should stay untouched until every new file has been made, and a run that fails or is cancelled should leave no files of its own. The cancellation message should say so in terms of files, not only videos.

Today run_processing writes the aligned frames straight into request.folder, and ffmpeg reads frame_pattern(output->path()) and writes its partial output beside them. The earlier run's files are cleared before any of that, so a failure in the middle destroys what the user had without giving anything back. The pipeline test confirms the other half of the problem: the "ffmpeg fails" row expects 3 frames left in the folder after VideoFailed.

My plan is to have the run work in a staging folder inside the output folder, named by staging_folder_name, and only move the finished names into place at the end through replace_run. Writing elsewhere, such as a system temp directory, would turn the final move into a copy across filesystems and lose the atomicity I want. A sibling folder inside the output folder keeps the rename local. Before staging, the run still refuses when a shot is among the earlier run's files, since replacing them would lose it. clear_run_leftovers sweeps up what a killed run left: hidden partials and a stale staging folder. A staging folder that holds foreign files is left alone and reported as a folder problem. That gives ProcessingOutcome a folder_problem, and failure() reports ProcessingFailure::OutputFolder after WrongShotCount.

The paths ffmpeg reports are staged paths, so I map them back with in_folder, and run_names lists frame_file_name for each frame plus video.written for replace_run. On any failure the staging folder has to be cleared, so VideoFailed now leaves 0 frames. The pipeline test should also check that the staging folder no longer exists after every ending.

This test file changes in three places. In frames_then_video_then_boomerang, the expected mp4_command now reads frames from the staging folder and writes its partial to partial_path(staging + "/output_video.mp4"). The cancel message test now looks for "aucun fichier", because a cancelled run leaves no file of any kind, not just no video. folder_with_an_earlier_run gains an encode_fails column. With a "Oui" answer and exit_code 1 on the recording runner, the earlier run must be kept, replaced is false, one folder dialog appears, and the runner is called once. The existing row assertions already check what stays in the folder, so the new row pins down that a failed encode leaves the earlier frames and videos intact. The folder-dialog and call counts widen to count encode_fails alongside replaced.

The kill test in the other suite watches for files appearing. Those files now appear in the staging folder first, so its reached check has to look in both places. It also has to add the staging folder to the watcher once it exists, and check both folders for damaged files.

There are edge cases to watch. A folder standing where a run name should go must make replace_run refuse and change nothing. A symlinked earlier file is removed as a link. make_folder's created list lets a run that made the output folder take it back on failure, which probably still needs a look in the caller.